Loading large SIG files into the network is slow, and the time goes to waiting on memory rather than to computation. Each record looks up a node by name, looks up the interaction for a pair, and appends to adjacency lists, and every one of those steps lands on a cold, random spot of a big store. The tally pass has the same problem for each citation. Loading and tallying should get markedly faster. Results must not change: the same node ids, interaction ids, tally ids and counts. A loader that can see records ahead should be able to help by warming memory in advance.

Today the node lookup is an `std::unordered_map<std::string_view, NodeId>` in `nodeIds_`, and the article lookup is an `std::unordered_map<std::int32_t, TallyId>` in `tallyIds_`. Both are node-based maps, so a lookup follows a bucket pointer to a heap node before it learns anything, which usually means two or more cache misses. `PairIndex` is already open-addressed, but its slots hold only an `InteractionId`. To reject a wrong candidate, `forEach` has to load the `INTERACTION` record out of `interactions_` and compare its ends. On a long probe run that costs one miss per foreign record.

I plan to build all three indexes on one open-addressing table whose slots hold a 32-bit hash next to the id. A probe can then skip slots whose stored hash differs without touching any record. Only a matching hash makes the caller check the real key. For nodes that means comparing `texts_.view(nodes_[id].name)` with the name. For pairs the caller checks the ends itself. `getInteractionFromInteractors` and `storedAs` already test `first`/`second` explicitly, so they stay correct when `forEachCandidate` hands them an interaction that only shares the 32-bit pair hash. `PairIndex::insert` then needs only the id and the two ends, not the whole vector. I considered keeping the maps and adding a better hasher, but the pointer chasing is the real cost, so that would not help much.

In `updateAndRetrieveInteractor`, growth has to happen before the probe, so I call `makeRoomForOne` first. The slot returned by `findNodeSlot` then stays valid for `fill` once the new node has been pushed. `getInteractorFromHash` is const and cannot grow the table. The old `forEach` returned early on an empty table, so I still need to check that the table starts with at least one slot and that a probe on a fresh table ends at an empty slot.

Once hashes sit in the slots, prefetching becomes possible. A loader holding upcoming records can work in three steps. First it requests a node's slot. Then it takes the node that probably has that name, through `guessNode`, and requests the pair slot. Finally it requests the name text, the tail of the adjacency list, and the likely interaction. These hints change nothing, and a wrong guess only costs time. `runTallies` gets the same idea internally. It prefetches the tally slot for each citation and counts that citation 8 citations later, using a small ring of pointers. The ring is FIFO, so citations are still counted in their original order and tally ids come out exactly as before. The drain loop after the main loop has to start at `requested % kAhead` and skip null entries, which covers runs of fewer than 8 citations in total.

Some things have to change together. `addPMIDtoList` becomes a header template, so it works on the interaction's citation list type as well as a vector. `freeNetwork` has to clear the new indexes, and it clears `interactions_` rather than swapping it with a fresh vector, which probably fits a different container type there. `tallyIds_.find` returning `none` keeps the existing "something fishy" message.

Tests should check several things. Node ids, interaction ids and tally ids, and the interaction counts per article, must match a straightforward sequential build on the same input. That includes runs with fewer than 8 citations, and with none at all. Two distinct names or pairs forced onto the same 32-bit hash must still resolve to separate entries. Reversed undirected pairs must still be found. The table must grow correctly across several doublings. Calling the prefetch hints, including `guessNode` on an empty network or with a wrong guess, must leave every result unchanged.